Each benchmark source that needs the virtual scanner brings up its own copy of it: its own bus, its own driver start-up and its own tear-down. Besides the duplication, this is fragile when several of these benchmarks live in one process, because the driver and the simulated device are process-wide things that should be started and stopped once. The file-versus-scan benchmark should use the one virtual scanner and driver the process already has. It should layer only what it needs on top: the photo on the glass, the driver's function table and the scanner's abilities.

Today this file has its own Bed class. Its constructor writes a PNG photo to scratch, starts a sim::VirtualScannerBus, loads the photo as the image source, disables transcript data, binds the DOCSCAN_CLI_FUNCTIONS into a docscan_cli::Driver, and then runs InitializeDriver, InitializeScanner and GetScannerAbilityEx. Its destructor terminates the driver and stops the bus. The page and throttled-page benchmarks each carry a near-identical Bed. So a process that links them together may start several buses and initialize the driver more than once. The driver is global state, so that is the real hazard, not just the repeated code.

I am moving all three benchmarks onto one shared bed, bench::TheBed() from bench/virtual_bed.h, which owns the bus and the driver's start-up and shut-down. Here I keep a thin PhotoBed that holds a reference to that shared bed. It returns early if the shared bed is not up, and it no longer starts, initializes or terminates anything itself, so it needs no destructor. I could have made the shared bed configurable with an image source, but the photo, the function table and the abilities only matter to this benchmark, so they stay here. up_ then means only that the abilities were read. I expect the shared bed to report its own start-up failures, but that still needs a check.

One thing changes on the way. The scanner is now already open when the image source is attached, whereas before the source was set before the driver started. Since the benchmark sets the source before any scan, that should be fine. The error path also gets tidier. If the paper cannot be written, the message is now "cannot write" plus the path. Before, it printed "virtual scanner: " with an empty error, because the bus was never started when the paper could not be written. Because the scanner is shared, the photo source and the zero transcript limit set here persist for other benchmarks in the same process. The throttled benchmark now sets its capacity and throttle inside its own function for that reason, and whether those settings leak back into this benchmark probably deserves a look.

A test run should confirm three things: the file benchmark, the page benchmark and the throttled benchmark can all run in one binary with a single driver start-up; a missing virtual scanner makes each of them skip with "no virtual scanner"; and the abilities are read correctly against the shared scanner.